Saving a macro keeps only one campaign. The campaign text goes in front of the first function call only. A second campaign function, a later call that comes after another function's text, and a campaign whose function is never called all get no text. The next open then loses them or gives the wrong tables.

Campaigns should survive a save and open, and the open should list them in their numbered order. Macros from an earlier builder that use bare line feeds should come back byte for byte. A date that is not a real calendar day with a four-digit year should be refused when entered and reported when read, not written out as garbage.

Today InsertCampaignText finds the first call "@NAME()" whose name the isFunction callback accepts. In front of that call it puts the campaign text of that call's function and a line feed, and nothing else. Every other campaign in the list is simply not written. On the next open, ExtractCampaigns only finds what was written, so those entries disappear. The page also ends up with the wrong CAMP_TABLE1/TABLE2 values whenever a call of G follows text that set H's tables. So a function's text has to go in front of every call whose table the earlier text has not already set. That means its first call, and any call that follows a different function's campaign text. A run of calls to the same function needs nothing more.

I will replace the single-call search FindFirstCall with a FindCalls that returns every qualifying call position and name. The byte scanning of the name moves into a shared CallNameLength, and FindCalls also has a firstOnly mode for RemoveCallBreak. InsertCampaignText gets an optional vector of flags that records which entries' text went in. On top of it, InsertCampaignTexts handles both page sections. Any campaign neither section took goes at the end of the report section. That covers a function called nowhere, and a second campaign for the same function. I append it rather than drop it so that opening the macro finds it again. With these texts now possibly out of call order, ExtractCampaigns has to rebuild the list by campaign number. That is why the CAMP_NUMBER key is read.

Line ends are the second concern. The break in front of the first call and the campaign texts should use CR LF. A macro written earlier with bare line feeds must keep them, so opening and saving it gives its bytes back. For that case the old layout stays: the text, or nothing, plus a line feed in front of the first call. I will keep the chosen line end in the block, detected with HasBareLineFeed when the macro is read. LineEnd() and ResetLineEnd() expose it, so the page-object conditions elsewhere in the save can use the same form. TextOf converts an entry's text to that line end. RemoveCallBreak must then remove whichever line end it finds, not just a line feed.

Dates need checking at both ends. FormatDate of year 0 gives "-11130", and a five-digit year gives nine digits. Either would be read back as the fallback date. Add will return -1 and report message 63208 (kIdsCampaignDateRefused) for such a date. Modify will leave the entry as it was and report the same. On reading, ParseDate should accept only real calendar days. 20240231 and 21000229 fail, while 20000229 and 99991231 pass. A refused value is reported as 63207 with the function and the value, instead of being silently replaced by `now`.

Other code has to follow. The macro-file save should call InsertCampaignTexts for both sections instead of inserting per section. The open path needs to find the campaign comment markers alongside the percent keywords, which probably explains FindSectionKeyword. Its callers and any UI mapping for the two new message ids still need a look.

Tests should pin down several things. The CAMP_START and CAMP_END values must be actual days, checked with a table covering leap years, month 13, day 0, short strings and signs. Add and Modify must refuse bad dates and raise the message three times in the shown test. Text must go in front of each call that needs it and be skipped for a repeated call of the same function. An e-mail address, a library call and an unknown name must not count as calls. A campaign with no call must land at the end of the report section. The order by number must survive the round trip, and a bare-line-feed macro must come back byte for byte.